The VirtualDisplay helpers that run a program on the display to its end all repeat the same steps: copy the system environment, point DISPLAY at our display, start the program, wait, then check for a normal exit with code zero. waitForPointerQuery and syncWithWindowManager each carry their own copy, and run() has a third copy with a fixed 10-second wait. Running a program on the display with a chosen time limit should happen in one place, so that the limit is the only thing that differs and the copies cannot drift apart.

Today run() starts a Child with DISPLAY set to name_ and waits up to 10000 ms. It returns -1 when the program does not finish in time or does not exit normally, and otherwise returns its exit code. waitForPointerQuery builds the same environment and starts xasksPath() with the window and the timeout. It waits timeoutMs + 10000 and succeeds only on a normal exit with code 0. syncWithWindowManager does the same with wmsyncPath() and "20000", waiting 30000. The only real differences are the program, its arguments and the wait.

I will move run()'s body into a private runFor that takes the limit in milliseconds, and declare it next to toolOutput in the header with a comment saying what -1 means. run() keeps its 10000 ms limit by calling runFor. The two waiting helpers become runFor(...) == 0. That is the same test they make now: -1 covers both a timeout and an abnormal exit, and a normal exit passes only with code 0. A non-zero exit code can never be confused with -1 in a way that turns into success, because only 0 counts. I do not make run() itself take the limit as a default argument, because its callers and its signature should stay as they are.

Behaviour should not change, so the existing display tests are the check. The pointer-query and window-manager waits should still succeed within their larger limits. A program that hangs past its limit should still give -1 from run() and false from the two waits.